Fetching a large result set into a Dataset is slow. Every row is a separate allocation, so reading hundreds of thousands of rows spends most of its time in the allocator and in page faults, and this is worse on virtual machines. Row storage needs to become cheap for big reads. The Dataset must keep its current behaviour: delete, append/cancel, adding a field later, and handing rows to another dataset must all keep every row's values intact. The existing test suite should also cover rows that sit on both sides of an internal storage boundary.

Today the Dataset keeps its rows in a vector of vectors of Value, one heap allocation per row. RecordCount, IsEmpty and the First/Last/Next navigation read rows_.size() and rows_.empty(). AddField appends a NULL to each row vector. For a fetch of a few hundred thousand rows, the per-row allocation and the page faults from touching fresh memory dominate. So I am moving the values into fixed-size pages of kPageRows rows, each page a flat vector of Value. A large page goes through a custom allocator that maps it on a huge-page boundary and hints MADV_HUGEPAGE.

I considered a single flat vector for all rows. Growing it would copy everything, and a delete in the middle would shift every later value. With pages, one huge vector never has to be reallocated. The catch is that the row-to-position math now depends on which page a row lands in. Deleting a row has to pull later rows back across page ends. AddField has to lay every page out again at width plus one. It also needs a special case for a dataset with zero fields and existing rows, where pages held no values at all. A count_ member takes over from rows_.size() in navigation.

The callers that fill datasets row by row need new entry points. Those are AppendNullRow and RowValues, which return spans instead of vector references, AppendRows, and TakeRowsFrom, which hands pages to another dataset without copying. The Quiza query's ConvertRow, CalcAlone and CalcPair take spans now. Other users of TakeRows or of row vectors probably need a look too.

The test needs more than one page: 2 * kPageRows + 3 rows, with distinct integer and text values. It deletes at count - 1, at kPageRows, at kPageRows - 1 and at 0, checking every remaining row after each delete. That covers the last row, both sides of a page end, and the front. Then it does an append followed by cancel, which must leave the rows unchanged. A later field must hold NULL in every row without disturbing the earlier values. Finally, TakeRowsFrom must empty the source, and the target must hold every row with its cursor on the first row.